The main window's tests should follow the install funnel's events out of the window. Those events, and the download clock, are now produced once for every front end, including the command-line one, instead of separately in each. Several window tests fake pipeline reports or depend on digest-retry details, so they no longer check what users actually see. The tests should drive the real download wherever events matter. They should also make each page and dialog paint headlessly to PNG files, so layout and progress-bar rendering can be reviewed by eye and checked for regressions.

The window tests currently poke the pipeline from the outside. DownloadFailureFlow publishes the package under a wrong-digest path and redirects "/software/199" to it. The downloader asks for its one re-download and then fails, and the test expects at least six failure reports because every digest notice also became a reason event. TheDownloaderStartedEventGoesOnlyOnce hands the window DL_CODE_START twice through Deliver and expects two "开始下载大包" events. The progress-label test advances the host clock by a minute so that the window switches to the "请耐心等待" wording.

That fake-report style breaks once the funnel moves. The window stops owning CDownloadInstaller and its NowMs clock. An InstallSession now owns the controller, emits the funnel events of each report on the worker side before handing the PipelineReport to PostReport, and supplies the AB group that ab_group() returns. A report I Deliver straight to the window therefore produces no funnel event. For event assertions I have to run the real download against the test server and read the funnel afterwards. Where the one-minute patience wording now lives is unclear to me and still needs a look. The window test can no longer reach it by advancing the host clock, so I reduce that test to what the window still owns: the label's user data replacing the progress format. Its expected texts become 35 % as the wait text, then "Fetching 42%", then "Fetching 74%".

For the failure flow I make every GET of the package path return 503 through a per-path behaviour on the server. When the user answers okBtn, the queued step clears that behaviour, so the retry succeeds. I could keep the wrong-digest redirect, but it ties the test to a digest-retry detail whose notices are no longer the window's events. A plain failing status makes each failure exactly one reason event, so at least three reports are expected, and the count of "TxEventTask:下载失败原因@B7" must still equal the reports.

The downloader-started test now sends the start message twice, clicks defaultInstallBtn and waits for page 3. It pins the whole six-event funnel in order: started once, the click, the progress view, download start, download finished and install success, all tagged IN. It also confirms that the 1001 after 1224 no longer copies the group. In the timers test the first window records an installation, and the second would then meet it. I remove the config folder between the two windows so the second starts clean.

I also want a test that paints every page and dialog on the headless surface. It saves each one as a PNG into TARVEX_WINDOW_SHOTS when that is set, otherwise into the test's folder, and requires each file to exceed 1000 bytes. To catch the bar half-filled, I throttle the package to 1 MiB/s and hook after_report. At the first DL_CODE_PROGRESS with the bar at 20 or more, the hook saves a shot and samples a pixel near each end of installPrg, offset by the frame insets. The test expects the two pixels to differ. A saved flag keeps that to one shot, and I clear after_report before its captured locals go out of scope. If no progress of 20 % ever arrives, the test says so.

Last come the dialogs: the running notice and the invalid-path box, which carry text and a "温馨提示" title, and the exit, installed-path and network tips, which carry none. A queued step saves each one from CMessageBoxWnd::Active() and clicks closebtn, and ShowMessageBox must return kDialogOther for each.